The VAD benchmark loads its input WAV in a way that keeps far more memory alive than the real pipeline does. It reads the whole file into one buffer, then converts the samples into a second, separate vector, so for long recordings peak memory is roughly double the file size. That skews the memory side of the benchmark against the pipeline it is meant to mirror. The benchmark should hold only the sample buffer while scoring. It must still reject anything that is not 16 kHz mono 16-bit PCM, and it must score exactly the same samples the Node.js script scores.

Today the benchmark calls platform::read_file to pull the entire WAV into memory. It hands that to audio::parse_wav as a span, and then audio::read_wav_i16 builds a fresh std::vector<int16_t>. Both the raw bytes and the decoded samples stay alive for the rest of main. So for a large recording the process holds about twice the audio, which is not what the pipeline does. I want the samples read straight into their final buffer.

My plan is to open the file with std::ifstream and read only a first block of 65536 bytes, trimmed to gcount for short files. I pass that to parse_wav, which should locate the fmt and data chunks as long as the header fits in that block. The data offset comes from parsed->data.data() minus head.data(). That assumes parse_wav returns data as a subspan of its input; it probably does, but I should check. I size the sample vector from std::filesystem::file_size minus that offset, seek there and read directly into the int16 storage. Because read_wav_i16 no longer does the conversion, I have to check the format myself: format_tag 1 and bits_per_sample 16, on top of the existing 16000 Hz mono checks. Reinterpreting the bytes as int16 is only right on little-endian hosts, so I add a static_assert on std::endian::native.

Edge cases. A trailing odd byte is dropped by the division by 2. The stream's fail bit after a short header read has to be cleared before the seek. The sample buffer is trimmed to what was actually read. Bytes after the data chunk, such as LIST chunks placed at the end, would be counted as samples, because the size comes from the file length rather than the chunk length; I should weigh whether to cap the size by parsed->data's declared size. A test should confirm the sample count and values match the old path for a normal file, and that 8-bit, stereo and non-16 kHz files are rejected. The platform/files.h include is no longer needed here.